The Shift_JIS conversion code mixes Qt string handling with plain byte logic, so the readme-building core cannot be built or tested without Qt. The core should be Qt-free, while settings-file reading and writing keeps the same bytes and behavior.

IniFile::readString and writeString take QStrings. They convert the section, key and default or value to Shift_JIS bytes with sjis::encode, call the byte-level profile file, and decode the result with sjis::decode. The rest of the UI uses the same helpers. Meanwhile the readme logic, including the field byte limit and the signature step, is moving into a core layer that works only on bytes. So I am splitting the QString-facing conversion into its own Qt-side header, sjisqt, and IniFile only needs that layer. I am not pulling Qt types into core, because that would defeat the split.

The change here is mechanical. The include and namespace change, but the call shape stays the same, and so do makeSettingsFolder and the WriteError-to-Error translation. I still need to check that sjisqt::encode and sjisqt::decode keep the old handling of characters that cannot be encoded. A test should round-trip non-ASCII sections, keys and values through IniFile and confirm the stored bytes are the same as before.